Step-response metrics can be computed in code, but there is no command-line way to get them; only `gain compute` is offered as a tuning tool. Users want a `scope metrics ...` command, so they can judge a tuning result without writing code.

Today `RunCommandLine` checks `IsScopeCommandLine` first and `IsGainCommandLine` second. The gain computation sits in its own GainCommands.cpp, parsed apart from the general options. A `scope metrics` command naturally belongs next to `gain compute`, since both are tuning tools built on the orva::tools code such as `ComputeStepMetrics`. I could teach the scope parser about a metrics subcommand instead, but that would tie tuning code into scope handling. So I plan to fold both into one tools module, ToolsCommands.cpp, and replace the gain declarations with `IsToolsCommandLine` and `RunToolsCommandLine`.

The ordering matters. The scope recogniser probably claims any line starting with `scope`, so the tools check has to run before it. That makes `IsToolsCommandLine` risky: it must match only `gain compute` and `scope metrics`, or it will take over the other scope commands. Tests should cover three things: `scope metrics` reaches the tools path, ordinary scope commands still go to scope handling, and `gain compute` behaves as before.